Today, appending PDFs always writes a whole new file, and the first input's bytes are rewritten. Users want an `--incremental` option that adds the later inputs to the first as one incremental update. The first input's original bytes stay untouched, so existing signatures and revision history survive.

Right now CPdfFileAppend always opens a fresh CPdfOutputFile, at the output name or beside the first input for the in-place form. It writes a header with the highest input version and then copies every input's objects. That rewrites the first file completely. For an incremental update I want the first input's bytes left as they are, with only new and changed objects appended, followed by a cross-reference section and a trailer that point back at the existing chain.

In the in-place form I'll append to the first input itself through a new CPdfUpdateFile member that reports the original length, so offsets continue from there. Otherwise I copy the first input's bytes into the new output. The header is skipped in both cases. KeepsFirstInput(0) tells the copy step to write only the objects of the first input that the merges change. OpenUpdate and FinishUpdate hold the setup and the xref/trailer work.

A rebuilt or encrypted first input can't carry an update, because its chain is not the one readers follow or its objects can't be written in the clear. The update must also begin on its own line. Tests should pin down where the option may stand, that "--" ends options, and that an unknown option is rejected.